Two gaps in drive handling need closing. First, deleting every file in a folder that matches a wildcard cannot spare particular files, so a caller that must keep some matching files has no clean way to do it. It should be able to name files to keep, with letter case ignored. Second, the one-program-per-drive guard only holds while its lock file exists. If that file is deleted, for example by a wildcard delete, a second program can start on the same drive. Each would then overwrite the draws the other stores.

Today `delete_matching` takes a folder and a pattern and deletes every non-folder entry whose name matches. I want an optional list of names to keep, compared with letter case ignored through the same `same_name` rule the drive already uses. The list defaults to empty, so existing callers stay as they are. Folders are still skipped and matching nothing is still success. The header needs `<vector>`. The drive test gets a case where "Loto*.lot" with keep "LotoD6.lot" and "LotoD7.lot" spares "lotod6.lot" despite the different case and still deletes "LOTODM.LOT". A keep name that matches no file should change nothing.

`DriveLock` holds a single descriptor, `m_fd`, on `.numyoso.lock` in the folder that plays C:, and `held()` tests it. The lock is tied to that open file. Once the name is unlinked, a new process probably creates a fresh file with the same name and locks that instead, so both believe they own the drive. A broad pattern like "*.*" on the root could do exactly this. Rather than guarding the file against deletion, I will also lock the folder itself by opening it and locking that descriptor. The folder cannot vanish under the running program the way a lock file can. I keep the file lock as well.

That gives two descriptors, `m_folder_fd` and `m_file_fd`, and a private `release()` shared by the destructor and the move assignment. `held()` will test the folder descriptor. `take` must still fail with InUse and create nothing when another process holds the lock, which now means checking the folder lock before creating anything. A test should take the lock, delete the lock file, and confirm that a second take fails with InUse.